Clients connect to whatever pipe holds the daemon's machine-wide name, even when another account created it first. They should only talk to a pipe that the current user owns, and that includes the pipe of a daemon running elevated.

Right now the descriptor function sits in the anonymous namespace of the server's source. Its DACL grants GA only to the user and SY, and it sets no owner. The client opens the pipe with identification-only security but never checks who owns it. I want the client to read the owner with GetSecurityInfo and refuse any pipe that is not the current user's. An owner that cannot be read counts as a refusal. That check needs the server to name the user as owner explicitly with "O:" in the SDDL. Otherwise an elevated daemon's pipe would probably get the administrators as owner, and its own clients would reject it.

The test's SilentPipe is affected too. It currently creates the pipe with no security attributes, so it gets a default descriptor, and under an elevated run its owner may not be the user, and the client would now refuse it. So I am declaring pipe_security_descriptor in this header, and the test builds its pipe with it. When the user's SID cannot be named, the descriptor stays empty. Tests should pin two things: a pipe owned by another account is refused, and the daemon's own pipe is accepted.